The new modern HTML profile's layout code needs fast ways to scan text, and the engine's SIMD helpers don't offer them. It must find the first of two delimiter characters and measure runs of plain word bytes or of plain ASCII text. The scalar versions are needed too, so every platform gets the same results and the SSE2 paths have a reference to be checked against.

The scalar helper namespace currently offers things like CopyWithCrLf, FindLastLineFeed and TokenRunLength. Each has an SSE2 counterpart that falls back to it for the tail and is tested against it from every start offset. The modern layout needs three more scans. The first is finding the first of two bytes, such as '<' or '&', or '"' or '&'. The second is the length of a run of printable ASCII without the space, 0x21 to 0x7E, which is a plain word. The third is the length of a run of ASCII from 0x01 to 0x7F that stops at CR. I write each as a simple loop. The range checks use a single unsigned subtract-and-compare, so bytes from 0x80 to 0xFF, and NUL, fall outside. The SSE2 versions use signed compares instead, and they must agree on those high bytes.

FindEither with a equal to b has to behave just like find. Its result must equal the minimum of the two find calls, which includes npos when neither byte is present. The tests should check the scalar and SIMD versions against a hand-written loop and against std::string_view::find, from every offset of the table. That covers the high bytes, NUL and CR, and the tails shorter than 16 bytes.